When the board reports no transaction (id 0), the register is configured with the board's empty record. It ignores its own last transaction, so a load cut short before the chains restart leaves a transaction the next start can't chain on. The register's own record should be used instead.

In configureRegister, `last` starts as the board record. A forgotten transaction takes priority. Otherwise the register's own record (getLastTransactionState plus getActions) replaces the board's only when board.id is nonzero and equals coinRegister.getLastTransactionId(). When the board reports id 0, meaning it holds nothing or has finished its transaction, the board record passes through unchanged. That record carries id 0, so the register's last transaction is dropped. A load interrupted before the chains restart then leaves a transaction the next start can no longer chain on the local head.

I widen the condition to board.id == 0 || board.id == getLastTransactionId(). I take the id from the register rather than the board, because with board id 0 the board's id says nothing. A mismatched nonzero board id still falls through to the board record, as before. The forgotten branch still wins. If the register itself has no last transaction, its id is probably 0 too, which should behave as before, but the register's state for that case needs a look. A test should start with board id 0 and a register holding an unfinished transaction, then check that configure receives the register's id, state and actions.